The save-failure report shown at exit is always in Russian, because its wording is fixed in the game. The game is gaining a choice of language. The report should name each failed file and give the reason in whatever language the player has chosen. That way the error box matches the rest of the game.

Today SaveFailureLine and TSaveFailures::Message take their phrases straight from the fixed Russian constants in Texts (NoFileName, DiskFull, SaveFailedOne, OldDataKept and so on). Worse, Message copies each ESaveError's what(), which was built in Russian back when the exception was thrown. So even if the phrases were swapped, the per-file lines would stay Russian. I will have both functions take a const TTexts& and build each line again from the error's GamePath, Step and Code with the given texts. That makes the exception's stored text irrelevant to the message. I am choosing to pass the texts in rather than have the report reach for a global current language. This keeps the header free of the form, and tests can pin a language.

ESaveError still needs a what() when it is built, and it has no form to hand. It can fall back to RussianTexts. TellSaveFailures passes Texts(*this). The existing tests pass RussianTexts and should still produce the same Windows-1251 strings. They should also confirm that the last-attempt dedup and the one-versus-many heading stay unchanged.